The bitmap archive test checks that a refused archive does not take the memory its frame asks for, but it does so by replacing the program's global operator new and delete. That replacement sees only allocations routed through operator new, needs a pragma to silence a mismatched new/delete warning, and changes allocation behaviour for the whole test binary. I want the refusal check to measure how much memory constructing the bitmap actually takes, however it is obtained. It should skip cleanly where that cannot be measured, so the test stays meaningful and stops tampering with global allocation.

Today the test defines its own global operator new, which records the largest single request in gLargestAllocation, and matching operator delete overloads that call free, wrapped in a pragma to silence -Wmismatched-new-delete. Each case zeroes the counter, constructs a BBitmap from the unflattened BMessage on the stack, reads the counter, and for refused archives expects it to be below kMostAllocatedForARefusal, 64 KiB. That is fragile. Any memory the bitmap takes through malloc, an area or another allocator never passes through operator new, so a refusal that still grabbed a frame-sized buffer that way would pass. Replacing the global allocator also affects everything else in the binary and probably fights with sanitizer builds that install their own.

I would rather measure what the process actually takes. On Linux, /proc/self/status reports VmHWM, the peak resident set, and writing 5 to /proc/self/clear_refs lowers that peak to what is resident now. So PeakResidentKb parses the VmHWM line, and PeakMemoryGrowth resets the peak, reads it, runs the work and returns the difference in kB. This is independent of which allocator the bitmap uses, and it needs no override of new or delete. The includes change to match: atomic and new go away, and fstream, functional, memory and string come in.

Edge cases need care. Where /proc is missing, the file cannot be opened or written, or VmHWM is absent, the helper returns -1, and the refusal check is then skipped rather than failed. That keeps the test portable, though it does not enforce the limit there. The bitmap has to be built inside the measured callable, so it is held in a std::unique_ptr assigned in the lambda and then bound to a const reference, and the rest of each case reads as before. Resident growth is noisier than a single-allocation counter, and a buffer that is allocated but never touched may not become resident, so I use a loose bound. The largest frame would take 64 MB, and I expect growth under 16 * 1024 kB, which is well clear of the frame and well above the bookkeeping noise.

Nothing outside this test should need to change. The BBitmap constructor's behaviour on refusal is what is being checked, not altered here. Whether its refusal path touches any large buffer it reserves still needs a look, since that decides how sharp this measurement is.

The test should keep pinning down that accepted archives give B_OK, the archived frame and full pixels, and that refused ones give B_BAD_DATA, a BitsLength of 0 and B_NO_COLOR_SPACE. Where the peak can be reset, a refused archive must not raise peak resident memory by 16 MB or more, and the failure message should say that the figure is in kB taken for a refused archive.